The screens that display the DAC palette cannot see it as it stands; they can only copy it out through the test helper. Also, returning to text mode 3 does not bring back the BIOS default palette, although every real mode set does. Both are wanted, so palette views stay accurate and text mode looks right after a program changes colours.

Today the header gives outside code one way to look at the DAC: vga_read_dac, which copies 256 red, green, blue triples of 6-bit values into a caller's 768-byte buffer. It is described as being for tests and tools. A screen that shows the palette and redraws often would have to copy the whole table every time. There is also no way to put the BIOS default palette back. A program that reprograms the DAC leaves its colours behind when it goes back to text mode 3, while a real BIOS reloads the defaults on every mode set.

I am adding a read-only pointer to the live 768-byte DAC. Its comment says it holds the BIOS defaults until a program changes them. I am also adding a reset that loads those defaults again. The mode-set paths, including mode 3, still need a look so they call the reset. A test should change a DAC entry, set a mode, and check that vga_dac again matches the default table and agrees with vga_read_dac.